The golden-picture tests are too narrow. A listed file can only be checked against a reference picture or its size, so a file that only needs to load still needs a made-up comparison. The GIF probe list can only check pixel colours of a chosen frame, so it cannot check a frame's delay, its completeness or the animation's loop count. Because of this, other tests re-check delays and loop counts by hand. The golden lists should be able to state those facts directly, so that the checks live in one place.

Right now `checkPicture` always compares. A comparison starting with "size:" checks the width and height, and anything else goes to `compare` against a reference picture. I want a comparison of exactly "loads" to stop once the picture has decoded, since the ASSERT_TRUE above it already reports a failure to load. While I'm here I'll make the size check compare `std::string`s, the same way the other assertions in this file do, so a mismatch prints readable text and not QString internals.

In `GifPixelsAreAsListed`, each probe is split on "," or "=" and always read as x, y and a colour. To allow other facts, I'll keep the whole `GifFrame` instead of only its image. The number of parts then tells the two shapes apart. Three parts is a pixel probe. Anything else is a named fact whose key is the first part and whose expected value is the last part. "delay" gives `delayCentiseconds`, and "loop" gives the info's `loopCount`, with a missing value shown as -1. Any other key falls back to `frame.complete`. I'm choosing this over separate columns or a second list file because existing lines keep working and new facts sit beside the pixels. One catch is that an unknown key quietly means "complete", so a typo would compare against that flag. That's acceptable in a test table, but list authors should know about it.

Once this is in, the assembler, make and CLI tests can stop repeating loop and delay checks that the golden files can hold. The assembler test keeps its checks on refused values and on the largest loop count. The list files probably need new "loads", "delay=", "loop=" and completeness entries, and someone needs to confirm the expected values against real decodes.